The messages file has a few statements that run past the project's line-length limit and do not match the formatter's output, so a formatting check would flag them. They should be reflowed to the formatter's style, with no change to what any message says.

In EndingMessage, the kMeasurementAbort branch calls Named with a two-part French literal on the same line as the ternary's colon, which pushes it past the limit. In RunSummary, the return expression puts QString::fromStdString(driver::DurationText(outcome.seconds, ',')) on an overlong line. The limit is probably 100 columns. I am only moving line breaks. Named's argument list opens on its own line, and the " (" piece stays on a line of its own so the duration call and the closing parenthesis fit on the next line. Splitting the literals differently would also fit, but I want exactly what the formatter produces so the check stays quiet.

Nothing observable changes: the concatenated strings, the « %1 » placeholder, the about argument and the ", " join all stay the same, and so does kStoppedThere. The existing summary and ending-message tests should pass untouched, and a clean pass of the format check is the real confirmation. The same reformat probably touches some test files too.